When a data logger opens the next day's file and writes its first seconds there before it has finished the day before, imfconvert --follow loses data at midnight. The last 23:59 lines arrive late in the old file, and its very last line may still be half written when the new file appears. The follower should keep reading the old day until the logger is really done with it, take the late lines in order and the half line only once complete, and produce the same IMF and IAGA2002 files for both days as a batch run over the two finished files.

Today the follow reader moves on to the next day's file as soon as it exists and the current file has nothing more to read. Its own unit test says so: the next day's file follows once the one read is done. Once the reader has moved on, anything the logger still appends to the old file is never read. A last line without its line end is taken as a finished line, so a half-written 23:59:58 becomes a broken sample. Neither the late minute nor the cut line reaches the run, and both days end up different from a batch run.

The fix belongs in the follow input. It should keep reading the day before until the next file has settled, meaning it has held a set number of more lines since the old file last grew, and only then take a trailing partial line and hand out the next day's lines. The settle count is a constructor argument with a default of 60, so the unit tests can use small values. Here, in the end-to-end tests for imfconvert --follow, I want one test that runs the real program through such a rotation and compares it with a batch run.

The TLogger helper needs to produce a half-written line. AppendThrough gets an optional count of trailing characters to hold back: it writes the block minus that tail and keeps the tail. A new AppendWithheld writes the tail later, using std::exchange so the held text is cleared (this needs <utility>). With the default of zero, existing callers behave exactly as before.

The harder part is ordering. If the test writes the late lines before the follower has even noticed the next day's file, the old code passes too, and the test proves nothing. A fixed sleep would be flaky. So TFollower gets HasOpen, which polls /proc/<pid>/fd for a descriptor whose link target equals the given path. It gives up after ten seconds and yields between passes (this needs <chrono> and <thread>). It uses error_code overloads because descriptors can vanish mid-iteration. The comparison is an exact path match, so the temp directory's path has to match what the kernel reports. If TempDir ever sits under a symlinked directory this needs a look. With the new reader the next file is opened early, so the check should hold while the old file is still being read.

The scenario runs as follows. The logger writes day 15 through 23:58:30, and the follower starts and reports hour 22 of Mar1524 published. Then the logger writes through 23:59:58 with the last 20 characters held back, and day 16 appears through 00:00:20. That is probably fewer lines than the default settle count, so the follower must still be waiting on day 15. The test waits until the follower holds day 16's file open. Then it completes the half line, writes 23:59:59 late, and writes the rest of day 16.

The test then requires several things. The follower must announce Mar1624 published with the day complete. It must end with status 0. All four outputs, IMF and IAGA for both days, must match byte for byte a batch run with --on-error skip and --format both over 15.txt and 16.txt for the same day range. The batch run is the reference because it sees each day's file whole.